The office-host error reporting uses a mix of output parameters. Functions like OpenHost, CallRibbon, ReadRibbonXml and the fixture parsers take the error string as a non-const reference. At a call site, nothing shows that the string gets written. Those parameters should become pointers so every caller visibly passes an address it expects to be filled.

Right now RunHost declares a local error string and hands it by reference to office_hosts::memory::OpenHost and to host->CallRibbon. On failure it prints the text through Cp1252ToUtf8. The call looks like an ordinary input, so a reader can't tell that error is written. I'm changing these out-parameters to std::string* so call sites read as &error. The other option is returning an error value, but that would reshape every signature and caller. The pointer form is the lighter, mechanical change.

In this file only the two call sites change. The behaviour stays the same: failures still print a message and return kExitUsage or set kExitActionFailed. Elsewhere, CallRibbon's body has to dereference the pointer, including the Invoke call it forwards to. The ReadRibbonXml, SplitFixtureText and ParseExcelFixture declarations and their tests need the same edit. I'm not adding null checks, because every caller passes a real string. The existing tests should still pin down the exact error texts.